The processor's parameter layout can only be built through a live processor instance, because the member that builds it also fills the processor's id list and primes its cached values as a side effect. That work runs in the middle of constructing the value tree state, which is fragile, and no other code can get the layout without a processor. The parameter layout should be available on its own, derived only from the parameter table. The processor should keep the same parameter ids, ranges, text handling and defaults, including the process-wide "Hiss Dim" behaviour.

Today `PluginProcessor::createParameterLayout` is a private member that is called from the `apvts` initialiser. For each entry in `paramTable()` it appends the id to `parameterIds`, stores the table default into `cachedValues` for everything except `HissDim`, and then builds an `AudioParameterBool` or `AudioParameterFloat`. The value-to-text and text-to-value lambdas wrap `valueToText` and `textToValue`, and the float range comes from the table's minimum, maximum, interval, skew and symmetric-skew fields. For every parameter except `HissDim` the default comes from `getCachedValue`, but the loop has only just stored the table default there. So the default always equals the table value, and the dependence on the cache is only apparent.

The problem is that the layout depends on the processor object. Because it is called while members are still being initialised, it writes to `parameterIds` and `cachedValues` before the constructor body runs. Whether that is sound depends on member declaration order, which I would rather not rely on. It also means no other code can build the layout on its own. I plan to move the builder out into its own header as a free function that reads only the table and always uses `info.defaultValue`. The bookkeeping moves into the constructor body: loop over `NumParams`, add each id to `parameterIds`, and store the table default into `cachedValues` except for `HissDim`. Hosts therefore still see the table default, while this instance keeps whatever process-wide Hiss Dim value another instance may already have set. The constructor body runs before the listener registration that follows, so `parameterIds` should still be filled in table order when it is used and again when the destructor removes the listeners.

The declaration of `createParameterLayout` also has to come out of the class header, and the `apvts` initialiser now resolves to the free function. The new file needs access to `valueToText`, `textToValue` and `juce::translate`, and I still need to check where the first two live and whether they are reachable outside the processor. I keep the parameter version at 1 and leave the switch and float branches exactly as they are, so saved sessions and automation keep working.

Tests should pin down several things. The layout's parameter ids and their order should match `paramTable()`. Each parameter's default should equal the table default, `HissDim` included, and range and text conversion should round-trip. On the processor side, `parameterIds` should be complete after construction. The cached values should start at the defaults, and a `HissDim` value already turned on by another instance should survive a new instance being created.